Adding hosts is one of the hottest paths in the protocol decoder, and it costs more than it should. Each new host's counter groups (speed, connections, cps and quality) are each read with their own length check and stored with a general attribute set. The duplicate check on the hosts container always goes through the generic sequence protocol, even when that container is a plain dict. Host additions should decode noticeably faster. What Python sees must not change: the same attribute values, the same duplicate warning, the same errors and traceback entries, and the same partial state when a message is cut short.

Today `handle_host_update_data` always runs `kx::read_blocks<kGroups>` over the mask. That is right for updates, where any subset of groups can appear. For a host addition, though, `handleHostAdd` always passes `kAddMask` with `fresh` set, so the four leading counter groups are known to be present. Reading them one group at a time pays a length check per group and a generic `setattr` per attribute, on an object `typ` has only just built. The loop also calls `PySequence_Contains` on `hosts` for every id, and `netobjects` and `addr` go through the generic `kx::setattr`.

My plan is a fast path used only when `fresh && mask == kAddMask`. It takes the 56 counter bytes (16 + 8 + 8 + 24) with one `try_take`, decodes every value into locals, and then stores the six pairs with `kx::set_new_attr`, which is meant for objects just made. After that, `details(r, u)` reads the rest of the groups. I need to confirm that `details` covers exactly the groups in `kAddMask` that follow quality, and in the same order. I could specialise `read_blocks` itself for a full mask instead, but the gain here comes from one bounds check and no per-group dispatch. A small, add-only routine keeps the update path unchanged.

The main edge case is a truncated message. If the 56 bytes are not all there, the fast path must read nothing and return false. Then the ordinary `read_blocks` runs, so the groups before the missing bytes are still stored and the same error is raised, with the same `_handleHostUpdateData` traceback entry. That is why every value is loaded before any is stored.

The field layout also needs care. Speed is two 64-bit values taken as signed. The other ten values are 32-bit. The quality issue counts interleave: internal takes the values at w[6] and w[8], external takes w[7] and w[9]. All of this must match what the existing group decoders produce, including signedness and the attribute names, so I will check it against `kSpeedGroup`, `kConnectionsGroup`, `kCpsGroup` and `kQualityGroup`.

For the duplicate check, `PyDict_Contains` gives the same answer as `PySequence_Contains` on an exact dict, so I use it only when `PyDict_CheckExact` holds and keep the generic call otherwise. `netobjects` and `addr` move to `set_new_attr` too. A test should compare the attributes of added hosts against the group-by-group decoding, including negative-looking speed values and the quality issue pairs. It should cut a message at several points inside and after the 56 bytes and check both the partial state and the error. It should run with hosts as a dict and as a list, and confirm that the duplicate warning still prints.